Saving the fire-case settings silently turns any character that GBK cannot store (an emoji, or a rare CJK ideograph) into "?" on disk, so the user loses text without knowing. Before writing, the user should see which texts are affected and be asked whether to save with "?".

Today frmFire::SaveFile builds the file with fire::WriteFirFile(fir) and saves it in one step. The writer's Bytes converts to GBK, so any character outside GBK quietly becomes "?". frmReq already asks about this before saving, but it builds its notes by hand and shows its own box. I'll give the writer a way to list its own unstorable texts, UnstorableTexts, and share the prompt as platform::ConfirmUnstorableTexts. Then the fire form can keep the writer in a local, ask first, and return false if the user answers No. That is better than copying frmReq's per-field note building into each form. It also covers the companion-file helper, construction ventilation and the axial-fan form.

The default button stays No, so an Enter press does not lose text by accident. A test should pin down the cases. Empty texts and pure-GBK texts give no note. Each bad text is named by its own value, with its first bad character. A U+FFFD that was already in a damaged file is not asked about again.